Taking a full copy of a patch object for undo is written out twice: once in SnapshotObject, declared among the command helpers, and again in CUndoBuffer::SaveWholePatchObject. The mouse tools now need such snapshots too. The copying should live in one place next to the undo code, so that every undo copy stays the same.

Today SaveWholePatchObject copies an object into the open step in four calls: CopySettings, AppendGeometry with 1, CopyCurveWords, and SetKey. SnapshotObject, in the command helpers, repeats exactly that sequence into a fresh unique_ptr. Commands take this snapshot before they know whether they will change anything, and record it only if they do. The comments on both say this is the copy an undo step keeps. If one side later gains a step, such as another per-curve field, the other silently drops it. Undo would then restore a snapshot that differs from what SaveWholePatchObject saves. Object-moving drags in the tools probably want the same snapshot, and they should not have to include command code to get it.

I am moving SnapshotObject into the undo buffer file and its declaration into the header that already declares CopyCurveWords. Both SnapshotObject and SaveWholePatchObject then call one file-local helper. The helper fills a given object, so SaveWholePatchObject can still use the object made by m_objects.Emplace() without an extra allocation. The order of the calls stays as it is. Callers that include only the command helper header probably need the undo header added, which still needs a check. A test should confirm that a snapshot keeps the settings, key, geometry with selection and curve words, and that an undo recorded from a snapshot restores the object unchanged.